Refreshing the team view (after a filter change, the approval quick view, switching user, or refreshing the Teamwork page) reads every matching task on the GUI thread. On a large workshop the window freezes until the read finishes. The read should happen without blocking the window. If the filter changes again while a read is still running, the view must end up showing the result for the filter chosen last, never an older one that happens to finish later.

Right now `TeamView::refresh()` does everything in one synchronous pass. It resets the tree options, clears the grid model and `m_rows`, builds the tree skeleton, and runs `fillTaskList` with the grid or approval query. It then places the tasks in the tree and stores the names and rows. Access_Form calls this from `filterChanged`, `quickView`, `refreshPage` and `rebuildForUser`, so each of those blocks while the database is read.

I plan to move the query into a reader object owned by the view, probably running on a second database connection. It reports back with `finished` or `failed` signals. The finished rows go through a shared path that fills the grid and the tree, and errors go to `reportDatabaseError` as before. I am pulling query building into `viewStatement()` so the synchronous `refresh()` and the background path use the same criteria. `refresh()` also has to cancel any pending read, otherwise a stale result could overwrite its synchronous one. When a second background read starts, it must replace the one still running rather than queue behind it, so the last filter wins. The Access_Form call sites switch to `refreshInBackground()`. The view also needs a `reading()` query so callers and tests can tell when it has settled.

Existing Access_Form tests assumed the grid is ready right after construction. They now have to wait on `reading()` before inspecting the grid or selecting a tree node. The new test adds an active task 11 and a completed task 12. It starts a read, switches the filter to Complete, and starts another read straight away. It then waits and asserts that only task 12 appears, in both the grid and the tree.